Importing a manager list currently reads a single file and keeps only the resulting QSL.TXT lines. Where each route came from, and what earlier managers were on which dates, is lost. I want import to accept several lists at once and to keep a route history: every distinct call, manager, date and source row, in a stable order, kept across merges and backed up. An optional fourth column should name the source, so a history exported by one user can be imported by another and give exactly the same history. Conflicts and routes can then be traced and shared.

Today ImportJob takes one file and a mode. It parses CALL;MANAGER;DATE rows and builds QSL.TXT lines such as "QSL via Q5NEW (Ex-Q2MGR)", backing up the old list as QSL.BAK. A row with any field after the date fails with "the row is not CALL;MANAGER;DATE" and is logged. After the run, only the condensed list line survives, so there is no record of which file reported which manager for which month. The new check finding needs that record, and so does the history export.

I want ImportJob to accept a vector of file names as well as a single name, and to write a second output: a CRLF history file, QSLHIST.CSV. It holds one line per distinct row, with the source appended as a fourth field. The source is the file's name without its directory, so "dir/b.csv" becomes "b.csv". A row may also carry its own fourth field, which then becomes the source. That is how an exported history keeps "rows one.csv", ALPHA and BETA instead of being credited to SHARED.CSV. A row with five fields is still malformed, so the existing test's bad row needs a second extra field to keep failing. Deduplication must ignore case. "q1abc;q2mgr;2019-03" in the same file as "Q1ABC;Q2MGR;2019-03" is one row, but the same row from two files stays twice, once per source. An empty date must be kept.

The order has to be independent of the order in which the files are named. So I sort by call, then date, then manager, then source name, rather than keeping the reading order, and a test runs both orders and demands identical bytes. Replace writes the history afresh from the imported rows and keeps the previous one as QSLHIST.BAK. After the second of the two runs, the backup equals the history. Merge is different. It reads the present QSLHIST.CSV, adds the new rows, and writes the union. A line in it that cannot be kept, such as a bad call, is logged with the same failure text as an imported row and dropped. QSL.TXT still follows the merge rule: a station already listed keeps its line, with the usual failure logged.

Other pieces move with this. The command line collects several operands for import up to the next option or command. A history command prints the export, with the header CALL;MANAGER;DATE;SOURCE. The command tables list QSLHIST.CSV among the files that import, check and ADIF read, and QSLHIST.CSV and QSLHIST.BAK among the files import writes. The importer must recognise that header as a header and not log it, because the round trip expects no BORVELIN.LOG in the receiving folder.

Running the job against an in-memory file set keeps the round-trip test cheap. The file-access argument ImportJob already takes should make that possible; the MemoryFiles helper used for it still needs a look.

The tests should pin down several things. Multi-file replace should give the exact sorted history, unchanged by file order, with the combined list lines and the backup. Merge should add rows onto an existing history and log the invalid old line. Finally, about five thousand generated rows, some with QA/ prefixes, full dates, no source of their own, ALPHA and BETA, are imported, exported, and imported again in an empty folder. The two QSLHIST.CSV files must be identical, each source must appear, and no log may be written in the empty folder.